In the report actions panel, the footer row of compact pills puts every pill at the top of its row. The framed pills ("Copy", "Download .md…", the compare pill) are taller than the unframed "Delete run…" pill, so that shorter pill sits high and does not line up with the others. Pills of different heights in one row should share a centre line. Rows that rely on top alignment today should keep that behaviour.

ChoicePillLayout keeps a spacing value and hands children's measures to ChoicePillArrangement::arrange in allocate_vfunc. arrange fills rows left to right and wraps. As far as I can tell, every child in a row gets the row's top y, so a shorter child sits flush with the top. Only this one footer in ReportActionsPanel needs different treatment, so I won't change the default. I'll give the layout an alignment, a PillRowAlignment enum, stored as alignment_ next to spacing_. create() and the constructor will take it and pass it through to arrange. The arrangement does the row maths, so centring goes there and not in the layout. Each row works out its own tallest child and offsets the shorter ones by half the difference. Children keep their own heights and are not stretched. Other callers still need a check: they should keep top alignment, probably through a default argument. The RTL mirroring in allocate_vfunc is horizontal only, so it is unaffected.

Arrangement tests should pin down several things. A mixed row centres within itself. A second wrapped row centres on its own tallest child. A short child keeps its size. The total height is unchanged. A panel test should check that the delete pill is shorter than the copy pill but shares its centre y within half a pixel, and that the compare pill does too.